The scene sources are laid out inconsistently with the style the project wants. Namespaces open with the brace on the same line, tiny one-statement function bodies sit on a single line, every short `if` guard is split across two lines, and wrapped boolean conditions start their continuation lines with `&&`. The wanted layout puts namespace braces on their own line, keeps short guard bodies on the same line as the `if`, gives each function body its own lines, and ends wrapped lines with the operator. The reformat must leave behaviour and output exactly as they are, so future changes show up as clean diffs.

This file holds the painter's-algorithm line renderer: the 2D helpers (`cross2`, `segmentsCross`, `strictlyInside`, `projectionsOverlap`), the plane-side tests, face collection from scene records, rotation, `sortFaces`, the scanline fill and the visible-edge extraction. Its logic is fine. What I want to change is its shape. Guard clauses such as `if (n < 3) return;` or `if (sort) sortFaces();` take two lines each, and there are dozens of them, which stretches simple functions. `cross2` has its whole body on one line. `boxesOverlap` wraps its six comparisons with a leading `&&` at a break point that splits the Y pair across two lines.

The cause is the formatting rules, not any one function. The sibling scene sources (the picture builder, the sketch computation, the storage code) have exactly the same patterns, so this file gets the same treatment in the same pass. Otherwise the module ends up in two styles. The rules I want are these: namespace braces on their own line, short `if` bodies allowed on the same line, no single-line function bodies, and binary operators at the end of a wrapped line. The project's formatter settings probably need adjusting so that re-running the formatter reproduces this layout and does not fight it.

I'll do this mechanically with the formatter, not by hand. Hand edits across several files would drift and slip in accidental changes. A tool pass is also repeatable, so anyone can check it by running it again. I won't take the chance to rename things or restructure logic. Mixing real changes into a whitespace pass would hide them from review.

Some edge cases need a look after the pass:
- **Long guards.** Some stay split because the single-line form would pass the column limit. The `std::find` cycle check in `sortFaces`, with its `break; // cycle`, keeps the body on the next line.
- **Trailing comments.** The podium `if (ny > 0)` with a trailing comment stays split in the other file.
- **`for` loops.** Single-statement loop bodies, such as the `push_back` loops and the `strictlyInside` loops in `projectionsOverlap`, keep the body on its own line. Only their inner `if` collapses.
- **Wrapped calls.** The long `rasterEdge` call in `visibleSegments` moves its break so that `width, height` wrap together.
- **`boxesOverlap`.** It now reads as three X/Y/Z pairs, which is clearer.

I'll confirm that no token changes anywhere. Ignoring whitespace, the only differences should be line breaks and operator placement.

Beyond this file, the other scene translation units get the same reformat: the `namespace scene` and anonymous-namespace braces, the guard collapses, `validRecord` expanded to a multi-line body, and the `StoreObjLines` loop condition rewrapped with a trailing `&&`. Headers in the module probably need the same check so the style is uniform, and that still needs a look.

On testing: nothing functional should move. The build must succeed with no new warnings. Any existing renderer or sketch tests must pass unchanged. The outputs worth pinning are the `visibleSegments` results and `previewPicture` images for a fixed scene, which should stay identical before and after. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again on the result should produce no further edits, which shows the configuration and the files agree.